After the commands that change a flight's basketing rows, the screen does not reliably show what the database holds. "Alle einsetzen" and "Gesetzt löschen" each patch the basketing list, the basketed count and the pigeon labels in their own way. One reloads the list; the other only empties it. Neither pays attention to whether the window is basketing, clocking or doing something else. I want every such command to leave basketing, or clocking, showing the flight exactly as stored, with no pigeon still displayed. Operators then never act on a stale list or count.

Today three places in this file build the basketing state. mnuEinsetzen_Click loads EinsatzListe for the current flight, calls Receiver->Basketing.Rebuild, writes FlightCount into GesamtGesetzt and clears the pigeon labels. AlleEinsetzen_Click does the same in a different order after BasketAllPigeons. GesetztLoeschen_Click rebuilds and clears the labels but then just empties EinsatzListe instead of reading it back. These copies have drifted apart, and none of them checks the mode the window is in. Deleting a flight's entries while clocking, for example, rebuilds the basketing cache and touches basketing widgets but does nothing for the clocking lists.

A shared routine elsewhere now handles the kept state after a row-changing command. It forgets the receiver's basketing cache and, if the changed flight is the one on screen, rebuilds whatever the current mode shows: basketing through a loader, clocking through rebuildClocking. I take the body of mnuEinsetzen_Click out into loadBasketing so that mode entry and the shared routine use one definition of "the flight's basketing list and counts as the database holds them; no pigeon shown". Both handlers here then call RebuildKeptState(flightId) instead of their own copies. I prefer this to fixing each copy in place, because other commands such as the reset, the hand-over, training-to-race and master-data edits need the same behaviour. One mode switch is easier to keep honest than a copy per command.

Edge cases: the flight id is captured before the write, so both handlers pass the current flight and the rebuild runs. In a training CurrentFlightID is 0, so a flight's command does not disturb the training view. After the delete, loading from the database should give an empty list, replacing the explicit clear. In modes other than basketing or clocking only the cache is dropped, because entering a mode builds its own state.

Tests should pin down what each view shows afterwards. After "Gesetzt löschen" in basketing, the list is empty, the count is 0 and the labels are blank. After "Alle einsetzen", the list and count match the stored entries. While clocking, a reset rebuilds the arrival lists from the database.